When a save file is read, object links are restored purely by id, so a damaged or mismatched file can put any object into a field that expects an item, a character or an NPC. Each such link should accept only an object of the expected class and hold nothing otherwise. That way later code never works on an object of the wrong kind.

Today ObjectLinker::record stores an id, owner and place, and resolve writes manager.search(id) straight into the place. Only leash_ is cast to ObjectBase** by its caller; the equip_ slots, equipChara_ and bindChara_ are already ObjectBase* fields. Whatever object carries that id lands there, whether or not it is an item or character. The leash_ cast and the typed getters then trust it blindly. The linker itself has no idea what class a place expects.

I'll let record take an optional class descriptor, defaulting to null so existing untyped callers keep today's behavior. Each Place remembers it. At resolve, the found object is kept only if it isKindOf that class, and null is stored otherwise. Checking here is better than scattering dynamic_casts at each use, because the bad pointer never exists at all. A missing object still yields null. The typed callers should pass ObjectItem for leash and equip slots, ObjectChara for the equipper and ObjectNpc for the binder. A test should show that a plain object recorded into an item-typed place comes out null, while a place typed as ObjectBase still receives it.